Today, merely asking whether a console exists starts the terminal host as a side effect, and the console layer is hard-wired to that one host. Any check, from tests or other code, can bring up a terminal that nobody wanted. The terminal should start only when the program actually uses the console. A host selected earlier, as tests do, should always win.

Right now `ActiveConsole()` does two jobs. If `hostChosen` is false, it sets it and calls `StartTerminalHost()`, then returns `console.get()`. So even a plain lookup starts the terminal. The console code also has to know about that particular host. My plan is to make `ActiveConsole()` a pure getter. The program registers a start function through `OfferConsoleHost`, and the offer is ignored once a host is already chosen. The real console operations call `ConsoleInUse()`, which runs the offered start once on first use. `SelectConsoleHost` clears any pending offer, so a test host chosen before start-up replaces it.

In `ConsoleInUse()` I clear `offeredHost` and set `hostChosen` before calling `start()`. That way a start function that itself selects a host, or touches the console, cannot re-enter and start twice. If nothing was offered, the result may still be null, and the callers already handle that. `start()`'s bool return is ignored. `OutputConsole` and `InputConsole` must switch to `ConsoleInUse()`. The header has to drop the `StartTerminalHost` declaration, and program start-up needs to make the offer, which I still need to check. Tests should pin down four things: a lookup never starts the host, the first use calls the offered start exactly once, a later offer after selection is ignored, and a selection before use means the offer never runs.